Two save benchmarks each build the same 20-line test delivery note with the same code, copied in full. Only the business date is written differently in each. Build that note in one shared place, so that both benchmarks store an identical note and later edits cannot make them drift apart.

Right now twentyLineNote and SaveNote20Lines each loop over a DataTable of spmc, xhgg, dw, dj. Each rounds the price half away from zero to two places and uses a quantity of 3. Each computes the amount to two places, sums the total, and fills the header with "preview", 默认员工 and g_customer. The only difference is the date. One uses QDate(2025, 12, 31) and the other uses YearEnd, which is probably the same day, but that needs a look. The copying is the whole problem.

I'll put a builder in the shared bench helper header, next to makeBenchHome. It takes the products table, the customer and the date. Each caller keeps its own way of reading products, because one uses read() and the other uses a read-only transaction. The header gets DeliveryNote.h included and DataTable forward-declared, and the source file includes DataTable.h. Both benchmarks should still produce the same NoteStatements output and total as they do now. An empty products table gives a note with no lines and a zero total.